Three editors (the audio rack, the Commercial List, the play list manager) each write their own "save before closing?" Yes/No/Cancel handling, and the copies have already drifted in how they are written. All three should behave the same: Cancel, or a Yes whose save does not happen, keeps the unsaved data open.

Right now `RackManager::SavePrompt` asks only when `modified_` is set. It returns false on Cancel, or on Yes when `Save()` fails, and continues on No. `CommercialListEditor::CloseQuery` and `PlayListManager::ClosePlayList` do the same thing with a switch. The commercial editor is a bit different: `actSave()` returns nothing, so it checks `ListModified` afterwards. I'll write one shared routine in a new SaveBeforeClosing header. It takes the prompter, the question, the modified flag and a save callback that returns whether the save happened. Each caller then becomes a single guard. The commercial editor's callback returns `!ListModified` after calling `actSave()`.

The code after the guard stays the same in each caller, for example `RackManager` still closing `cdsFileList`. A test should cover four cases: nothing is asked when the data is unmodified, Cancel returns false, Yes with a failed save returns false, and No or Yes with a successful save lets the close go ahead. The ordering also matters: the save must run only after the operator answers Yes.